Built-in Quillvane instruments and effects land in track and master slots under bare names such as "FM Keys", "EQ", "Delay" or "Limiter". Next to scanned outside plug-ins these names are ambiguous, because another vendor's "EQ" or "Reverb" reads exactly the same in a channel strip. Built-ins should carry their maker's name ("Quillvane FM Keys", "Quillvane EQ", and so on) wherever they sit in a project. The plug-in chooser tests should also open a well-formed project, with a section and a tempo, instead of a bare song.

The workspace chooser tests currently expect the short built-in names: choosing an instrument for the sampler-based drums track gives "FM Keys", a replaced keys instrument reads "Poly Synth", and the keys channel's effect chain reads "EQ", "Delay", "Reverb", then "Rhythmic Gate" once one is chosen. The master chain reads "Limiter", "Chorus". Built-in slots elsewhere already record "Quillvane" as their format, so the vendor is known. It just does not reach the name that the mixer and slot menus display. I want the display name itself qualified, so the expectations become "Quillvane EQ", "Quillvane Reverb" and so on.

I could leave names bare and qualify them only at display time using the format field. But slot names are what every menu, slot action and window title reads, and they are stored in the project. Qualifying in one place, where a built-in slot is created, keeps them consistent without teaching every reader about formats. The names that are already in the keys and master chains also change in the expectations, not only the newly chosen ones. That probably means those fixture slots get their names through the same built-in path. I still need to check how the fixture builds them, so that the fixture slots and freshly chosen slots don't end up named differently. Undo step counts must not change. Naming is part of the insert, not an extra step. The stale-menu, out-of-range and removed-slot cases should still do nothing.

The fixture song currently has tracks but no section and no tempo. The neighbouring workspace, outside-chooser and benchmark fixtures all gain one section with id "intro" and name "Intro", plus a default TempoPoint. The session probably now expects a complete project, so I'll give this fixture the same shape rather than rely on the session patching it up. The plug-in chooser tests also give built-in slot states a Quillvane description and clear routing nodes where slot ids would repeat. That fits slots being checked more strictly as real built-ins.

The tests should pin exact qualified strings for an instrument chosen onto a sampler track, for a replacement instrument, for an effect appended to a track chain and to the master chain, and for what remains after a slot is removed. They should also confirm that the sampler is dropped when an instrument replaces it, and that undo counts stay at one, two and three in the respective tests.